Keyboard users cannot reach several controls. On the title screen, Tab only moves between the two skip buttons, so the cover picture and the position display, whose click opens the jump field, are out of reach. On the settings page, Tab jumps from the background file straight to the click sound and skips the five colour buttons. The zoom page does not take the keyboard when it opens, so the keys that move and zoom the cover do nothing until the mouse is used. Every control should be reachable by Tab and Shift+Tab in the order it stands, and the zoom should have the keys from the start.

The page focus tests record this. The first-field table has no entry for Page::SeiteZoom, so nothing checks that the zoom holds the keyboard when it shows. The DVD screen row expects only "btSkipzurueck" and "btSkipvor". The settings row goes from the background file entry to the click sound entry. Once "lbPos" is clicked, the round from "ucEntryPosJump" reads btPosJump, btSkipvor, btSkipzurueck and back to the entry. The picture and the position label probably do not take Tab focus now, and the colour buttons are probably set to no focus or left out of the chain.

I am changing the expectations so they match the order the controls stand in. On the DVD screen the order becomes ImAnzeige, btSkipzurueck, lbPos, btSkipvor. The label sits between the skip buttons, so it goes there and not at the end. On the settings page the colour buttons btEinstColorFont, btEinstColorBG, btEinstColorEntryFont, btEinstColorEntryBG and btEinstColorRating follow the background file and come before the click sound. For the zoom I add a SeiteZoom entry naming "ucZoom", because that control takes the arrow and zoom keys. Another place could hold a focus widget, but the keys go to "ucZoom". The page table in the main window gains a per-page field that names the control taking focus, so the test map and that table should agree. That table needs a zoom entry with "ucZoom" too.

The edge case is the jump field, which is made when the label is first clicked. It should stand right after the label that opened it and before "btPosJump". The full round then reads btPosJump, btSkipvor, ImAnzeige, btSkipzurueck, lbPos, ucEntryPosJump. The startup test must change as well: Shift+Tab from the field now lands on "lbPos", not "btSkipvor". That only works if the field is placed in the chain after the label and not after the skip button.

The tests should pin down the forward order and the Shift+Tab order on each page, the first field of the zoom, and the wrapped round after the jump field appears. Focusable labels and pictures also need a visible focus mark and should react to Enter or Space. That is worth a look, but these tests only cover the order and the first fields.